The PSG emulation functions can only act on chips that live in the global sound state. Callers select a chip by integer index, and initialisation reads the sample rate from the global sound settings. Because of this, a PSG cannot be run on its own: a test cannot create one, and a second sound setup cannot own its own chips. The PSG routines (init, clock set, volume table, write, update) should work on whatever chip the caller passes in. The sample rate at init should come from the caller, and audio output must not change.

Today every PSG entry point takes an integer index and looks up sound.psg[index] itself. PsgInit also copies soundSettings.rate into the chip's sampleRate. There is a PsgChip(int) accessor that returns the same global element. So the file depends on the internal sound header and on two globals, and no PsgState is usable unless it sits in that array.

The fix is to hand the state in directly. Each of PsgInit, PsgSetClock, PsgBuildVolumeTable, PsgWrite and PsgUpdate takes a PsgState& in place of the index. PsgInit gets the sample rate as a parameter so it no longer reads soundSettings. Once nothing in the file touches the globals, PsgChip has no purpose, and the include can switch to the public sound header. I could keep index wrappers for the old callers. That would leave two ways in and keep the global link alive, so I would rather change the callers. The bodies stay as they are; only where the chip comes from changes.

Callers elsewhere need updating. They should probably pass sound.psg[i] and soundSettings.rate where they used to pass an index, and any use of PsgChip has to go. The header declarations have to match the new signatures; I still need to check which header holds them. One detail: PsgInit deliberately leaves the noise feedback alone. It used to carry over from the previous game on the global chip. A newly constructed chip now starts with whatever its default is, which I expect to be 0, so I will reword that comment to describe it per chip. PsgUpdate still returns early when updateStep is 0, so a chip that was never initialised still produces nothing.

A test should build a standalone PsgState, init it with a known clock and sample rate, and write tone and volume bytes. It should then check that PsgUpdate fills the buffer with non-zero output, and that a zero-length update or an uninitialised chip leaves the buffer untouched. It should also check that two separate chips do not affect each other.